The ml module exposes too much mutable state to the rest of the program. The loaded string table sits in a writable global pointer that any code, tests included, can reassign or edit. The current line number of a load pass is a separate global instead of belonging to the source being read. The module also keeps its own allocation-failure hook apart from the base library's allocator. The wanted outcome is read-only access to the loaded table for tests and callers, per-source line counting, and allocation-failure injection through the shared base seam, so the module carries fewer globals and one allocator.

Today ml.h declares `ml_table *ml_strtab` as a writable global that is null until the first load. The same header declares a global `int ml_line` that ml_getc bumps on each line feed. Allocation goes through ml_malloc and ml_realloc, which check `ml_mod.fail_alloc_at` through injected_failure and call alloc_failed to print "ml: %s(%u) failed" and plat_exit(1). Tests reach straight into ml_strtab for count, capacity, keys and texts, and drive failures with ml_fail_alloc_at. Nothing needs to write the table from outside, so the writable global only invites misuse. The global line counter also ties every pass to one shared counter, even though the line belongs to whatever source is being read.

I want the table pointer to live in the module record as `ml_mod.strtab`, pointing at `ml_mod.table` once a load builds it. Outside code then gets it through an accessor, `ml_string_table()`, returning a `const ml_table *`. That keeps the "none until the first load" meaning, so the tests that expect null before a load and after a vanished file still hold. The line number moves into ml_source as `line`, starting at 1 for each pass, and ml_getc counts `src->line`. Everything that formats messages such as "L:T.ML(13): expected '='" must read the line from the source. I still need to check each use of ml_line.

For allocation I drop the module's own counter. I describe the policy as `util_alloc_policy ML_MEMORY = {1, say_alloc_failed}`, and the base allocator stops with status 1 after the message is printed. The std::free calls become util_free so that allocations and frees go through the same allocator. I could keep ml_fail_alloc_at as a thin wrapper around the base seam. But two names for one seam is exactly the duplication I'm removing, so the tests call util_alloc_fail_at directly.

In the tests, every read of ml_strtab becomes ml_string_table(), and dump takes the const pointer once. Because the base seam is shared state outside ml_reset, the fixture should reset it with util_alloc_fail_at(0) in both SetUp and TearDown, so one test's pending failure can't leak into the next. The allocation-failure tests should still show that the third allocation fails with status 1, and that the first one prints a message starting "ml: realloc(". That pins the message format and the allocation order under the new allocator. The checks that the table is trimmed (capacity equals count) and built once stay unchanged.